The establishments list window refreshes its buttons on activation through a generic activation watcher that is being retired. Its activation handling should move to the same first-show pattern the MDI child forms use. That way the buttons stay correct on the first showing and on every later activation.

Today the constructor registers a lambda with Ventanas::AlActivar. That helper installs an Activacion event filter. On the first Show it hooks the MDI area's subWindowActivated signal and queues the action with a zero timer. On WindowActivate it runs the action only when the widget is a top-level window. I am removing that helper in favour of Ventanas::PrepararHija, which needs the widget already parented in its QMdiSubWindow. So the call has to wait until the first showEvent, guarded by a mostrada_ flag so it happens only once. I am also giving the activation body its own Form_Activate method, still wrapped in AtraparErrores and ConContexto, so the header gains showEvent, Form_Activate and mostrada_.

Without the deferred initial call, the first showing would not refresh the buttons. I plan to cover that by calling PresentaBotones at the end of Form_Load instead of from showEvent. The detail declaration form takes the other route and calls Form_Activate in showEvent. A test should check that the buttons are correct on first display, that later activations still refresh them, and that repeated shows do not register the callback twice.